When an instrument sends more than one reply close together, the serial link returns them joined together. The reply ends only where the last two bytes read are a line end. A stray or late answer can therefore run into the real one. A Topcon acknowledgement or cancel line can also be taken for a measurement, acknowledged, and reported as a parity or mode error. Each read should return exactly one reply line and leave the rest for the next read. A Topcon line that is not shaped like a measurement should be treated as "no measurement", not as a bad one.

Today a read ends once the last two characters collected are CR LF. Anything that arrives before them, even in an earlier chunk, is glued on. The existing link test expects "A\r\nB" followed by "C\r\n" to come back as one reply, "A\r\nBC\r\n". That explains why a leftover answer or a queued acknowledgement pollutes the next reply. It also explains why the Topcon path sometimes parses an acknowledgement as if it were a measurement.

I want a small pure helper in the protocol layer that cuts the first complete CR LF line off a buffer. It returns that line, CR LF included, and leaves the remainder in place. If there is no full line end it returns nothing and leaves the buffer untouched. A lone CR or a lone LF is not a line end, because the two halves can arrive in separate chunks; the link test that splits "D\r" and "\nE" across chunks covers that. The link would keep the remainder for the next read. Scanning for the line end in the link's read loop is the other option, but a pure function lets me test the splitting exhaustively without a fake port: empty input, text with no terminator, a bare "\r\n", an acknowledgement followed by a full Topcon measurement, and several lines at once.

For Topcon I also need a shape check, a separate decision from parsing. A measurement line starts with a units or mode character and then the signed fields. It may have leading blanks and line ends. The check value and ETX are optional, and a wrong check value still counts as a measurement, so that parity errors keep being reported as parity errors. A different unit letter still has the shape, so the "not in vertical distance mode" message stays reachable. Lines that should not pass are the acknowledgement, "CANCEL", a line that stops after the distance fields, a truncated measurement, text after ETX, and a control character embedded in the fields. An empty line should be rejected too.

The measurement code then has to use this check before acknowledging. It must not send the acknowledgement for a line that is not a measurement. It should tell the user that the instrument on the given device did not send a measurement, and the voice should say "Shot cancelled" instead of "Shot error". Alongside this, silence and hang-ups get their own failure accounts. I will have to check how the link keeps its leftover buffer across reads and flushes, since unread input must still be discarded before a command.

The tests should pin the exact line returned and the exact remainder for each input. They should also pin the boolean shape result for each named case, with readable case names so that failures are easy to place.